Attribute types are compared against raw numbers in many places. 107 means 小字, 200 means 画地No, 106 means 所有権, 101 means 大字, and so on, in the JSON condition writer, the palette style builder, the box reader and the brush dialog. Readers must remember what each number means, and a typo or a renumbered attribute slips through without notice. These checks should read by name, and their behaviour should not change.

In this file, Condition splits a code condition into "oaza" and "koaza" only when zty is 107. Its LONG branch, and the "to" value in CarriedCondition, write the number as unsigned only when zty is 200, so that 画地No values above the signed range keep their bits. The logic is fine. The problem is that the meaning of 107 and 200 lives only in the reader's head, and the same literals are repeated in the style builder, the box reader, the duplicate check and the dialog. I am replacing each magic number with the named attribute constants: ZOK_KOAZA, ZOK_KK_NO, and for the other files ZOK_SHOYUKEN, ZOK_OAZA, ZOK_FREE, ZOK_KK_NM, ZOK_FUDOSAN_NO, ZOK_TOCHI_SHUBETSU, ZOK_GENKYO_CHIMOKU, ZOK_KOBO_CHIMOKU, ZOK_SHOYUSHA and ZOK_NOZEISHA. I use these rather than a local enum in each file, so that every consumer agrees on one definition.

Those constants must equal the old literals exactly, or outputs shift without any error. This needs checking in whatever header defines them, probably alongside the catalogue the dialog now includes. Condition-text helpers are also moving into the model layer, so includes and callers such as VelmoraCondText need updating. Tests should pin the round trip. A 小字 code should serialize as oaza/koaza when the split recombines cleanly. A 画地No of 4294967295 should come out unsigned in both "from" and the carried "to". Other LONG attributes should stay signed.